The download coordinator tests build their own HTTPS server, temporary vault, main queue and authorisation-answer route. Other download tests probably need the same setup, so it gets copied around. Within the file, two tests repeat the same steps to start a download that stalls. Refused authorisation and media failures sit in separate tests of the same shape, and the media one only checks that no partial file is left. I want the setup shared and the repetition gone. I also want one test that holds every failure kind to the same standard: exactly one failure event, the expected message, an empty vault, and a lesson that can be retried.

Today `DownloadCoordinatorTest` derives straight from `testing::Test` and owns everything. It has a `TestHttpsServer` with the media routes, a `TempDirectory` and a `VaultManager` over it, and a `TestMainQueue`. It also owns the state behind the authorisation route: a mutex, the recorded `authorizations`, `answerStatus` and `answerBody`, plus `answerWithMedia`. None of that is specific to the coordinator. The download fixtures header is the natural home for it, as a base fixture, say `test::DownloadServerTest`, that sets up the server and its authorisation route. This fixture can then derive from the base, call its `SetUp()`, and add only the `HttpSession`, the coordinator and the event log. Because the base will need the temp directory, main queue, vault, gtest and mutex headers, those includes move to the fixtures header and leave this file.

I keep `mutex`, `authorizations`, `answerStatus`, `answerBody`, `vault`, `server` and `mainQueue` as the names the tests already use. That way the bodies of the existing tests barely change and the base only has to expose them as protected members.

Two tests open the same way. Each answers with `/stall/1200000`, starts "lesson-a", and waits until at least two `downloadProgress` events arrive, meaning authorising plus the first chunk. I pull that into a fixture helper that returns whether the wait succeeded, so each caller still wraps it in `ASSERT_TRUE`.

The bigger change is the failure coverage. One test checks a 401 from authorisation and then a retry. Another loops over `/status/404` and `/drop/1500000` but only asserts one failure and no partial file, and checks a non-empty message for just the last case. I fold them into one table of status, media path and message matcher. Null media means the authorisation itself is refused, with body "{}". The 401 and 404 messages are known exactly, so I use `StrEq`. The dropped connection's text depends on the transport, so `Not(IsEmpty())` is the honest bound there. That needs gmock, so I include `gmock/gmock.h` in place of the plain gtest header.

Each iteration has to clear `events` and set `answerStatus` again. Otherwise a 200 row would inherit the 401 and fail for the wrong reason. The failure count gets `ASSERT_EQ` rather than `EXPECT_EQ`, because the next line reads `events.back()` and has to be looking at that single failure. Checking that the vault root is empty, rather than only that the partial file is absent, is a stronger claim for all three rows. Every row reuses "lesson-b", so each start after the first also shows that the previous failure freed the lesson. A final `/media/5000` run must still begin with "authorizing" and end in `downloadCompleted`. `SCOPED_TRACE` names the row, or "authorisation" for the null case.

The completion test currently also asserts `DownloadCoordinator::authorizationURL` against the server URL. That is a pure function of the endpoints and the request, not coordinator behaviour, so it does not belong there. Before dropping it I still need to confirm the URL's shape is covered elsewhere. The recorded call's `class_id`, `id` and `is_mobile` parameters remain checked here.

After the move, the tests should still show the full phase sequence for a completed lesson and the refusal of a second start while the first is authorising or downloading. They should also show that a released coordinator posts nothing more.